On Windows, pictures are decoded by the Windows Imaging Component, and it is handed the whole file. It reads text, colour profiles, EXIF data and every GIF frame, and it decodes the whole picture before giving back a single row. A large picture can therefore use far more memory than a load is allowed. A GIF frame with no colour table makes the component fail outright. Windows should decode the same files as the other platforms, with the same pixels, and stay within the load's memory budget. A picture that would go over should be refused as too large.

Today picture_wic_decode gives the component the file's bytes, and its own budget never comes into it. The component decodes the whole picture before it hands out a row, and for a JPEG in several scans it keeps every coefficient too. What it holds grows with the picture's shape, not with the probe's per-row view. That means the 256 MiB a load may use is not kept on Windows. It also parses metadata and later GIF frames that the decode never needs. The header still says it converts to 8-bit BGRA, but it will also have to allow BGR.

I want two things. The first is a portable description of what the component is shown. It is a list of spans into the file, in order, plus a small owned buffer. The owned buffer is for colour tables completed to 2^depth entries with black, with what encloses them, so an index past the stored ones comes out black, as in BMP and in the libraries' decode. Using spans instead of copying a stripped file avoids a second copy of the data. Keeping the description outside Windows code lets it be tested on every platform. The second thing is a held-bytes estimate and a limit. The limit is 160 MiB for the component's hold and the file together. With pictureWindowLimit's 64 MiB window and the surfaces, that keeps a load within 256 MiB.

The estimate follows the component's own layout and not the probe's generic heldBytes, because the component keeps things differently. PNG rows are held as stored, widened to 4 or 8 bytes a pixel where there is alpha or tRNS, with a pointer each. JPEG takes 1 or 3 bytes a pixel plus the probe's coefficients. A GIF frame takes a byte a pixel, twice when interlaced. To work this out I need the probe's new shape fields: bitsPerPixel, interlaced, multiScan and scans.

There are edge cases. A PNG or JPEG whose structure ends early is passed whole, so the decoder judges it the way it would have. A GIF whose first frame has no colour table gets a refusal text and is never shown to the component. For PNG I keep the signature, the critical chunks and tRNS. For JPEG I drop APP1 to APP13, APP15 and comments before the first scan. For GIF I keep the screen, the first frame with its graphic control extension, and a trailer I add.

The Windows source file needs a read-only IStream over the spans, and it must check the hold before decoding. A fits function is exposed as the loader's PictureCodecFits, and the install function sets it. Tests should check the spans byte for byte for each format, which chunks and segments are kept, the completed palette, the refusal, size(), and heldBytes just under and just over the limit.